Pages 80 and 81, the two blind-spot demonstrations, have no written construction in the table of figure descriptions. The book describes its other figures this way, and these two need one as well. Each should say where the cross, the disc or the broken blue line sit, and which visual angles they cover at the intended viewing distance. A reader can then check that the figure really falls inside the blind spot.

The table kConstructions pairs a page number with a Spanish paragraph. The paragraph explains how that page's figure is built and cites the test that checks it. Entries do not run in page order, since the entry for 78 comes after the place I'm filling. I can add the two paragraphs next to each other without reordering anything. Pages 80 and 81 have no entry at present. Both descriptions hang on one geometry. The cross sits at the origin. The disc centre is 7.33 units to the right, and the figure is viewed from 3.5 times that distance, about 25.66 units. That gives atan(1/3.5) ≈ 15.9° for the centre. The 1-unit disc then spans about 14.9° to 17.0°, and the 0.82-unit gap about 15.1° to 16.8°. Both lie inside the 13°–18° blind spot I quote. I write the angles into the text rather than only the unit lengths, because the angles are what a reader checks against the physiology.

Both paragraphs promise a test ("una prueba lo mide"), so that test probably has to be written or updated in the drawing code. It should check that the cross and disc on page 80 match the cross and gap on page 81. It should also recompute the angles from the drawn page: the disc edges, the gap edges at 15.1° and 16.8°, and the line running from 8° to 22°. If the drawing moves, the text would then fail loudly instead of drifting. The decimal-comma formatting should match the neighbouring entries.